The player's disk read-ahead thread asks the system for real-time FIFO scheduling, just below the threads that fill and feed the audio device. A thread whose job is blocking disk reads, plus whatever chores are handed to it, should not run with real-time rights in the player's process. The work it does at once, such as a loop end that moved or a cue, does not depend on that. The thread should run at the ordinary priority everywhere. It should still read blocks in the order asked, follow seeks and loops, and run its chores as it does today.

Right now `QMsReadAhead::run()` first calls `osx_set_thread_realtime(RealtimePriority)`, with `RealtimePriority` set to 5 in the header. The header comment explains the choice. The thread sits below the device threads at 10, so a block that is wanted at once is read even on a loaded machine. Where real time is not allowed, the thread falls back to the ordinary priority, and the seconds it reads ahead cover for that. The test file pins this down with `TheThreadReadsInRealTimeBelowTheDevicesThreadsWhereTheSystemAllowsIt`. That test posts a chore that reads `sched_getscheduler` and `sched_getparam`. It expects `SCHED_FIFO` with a priority from 1 to `RealtimePriority` and under 10 when `qmtest::realtimeAllowed()`, and `SCHED_OTHER` otherwise. It then forks a child without the privilege and checks that blocks still come through.

The problem is the real-time request itself. Most of this thread's time goes to blocking file reads. It also runs arbitrary chores posted through `post`, including the lock watch that looks at a lock every `LockProbeMs`. A FIFO thread doing that kind of work can take CPU from everything at ordinary priority whenever it has something runnable. It gets nothing from that in return when it blocks on I/O. The header comment already concedes the ordinary priority is enough in the common case, because the ring holds seconds of audio.

I could lower the number or make the priority configurable, but either way the thread keeps FIFO semantics for disk work, and the policy question stays open. The cleaner answer is that this thread never asks. So I'm dropping the call in `run()`, the `threadscheduling.h` include in the implementation, and the `RealtimePriority` constant with its comment. The device threads keep whatever they ask for themselves. This change does not touch them.

On the test side, the real-time test and its `threadScheduling` helper go. So do the `<sched.h>` and `qmrealtime.h` includes that only they needed. The opening comment of the file should stop promising real-time reading. I still need to check whether `qmrealtime.h`, `qmtest::runInChild` and `threadscheduling.h` have other users. If they do, they stay. If not, they can probably be retired separately.

For edge cases, nothing in the reading logic depends on the priority. The generation and `next` bookkeeping, seeking when a block out of order is asked for, and keeping blocks along a changed loop all behave as before. The one behavioural shift is the urgent case: a loop end moving past what was read now competes at normal priority. The `NotRead` answer from `take` already covers a block that isn't ready, so the player's path for that case stays the same. Chores posted to the thread also lose FIFO. The lock-watch test that checks runs stay bounded over `3 * LockProbeMs` should be unaffected, since that test counts runs and does not measure latency.

What should be tested is that the remaining behaviour holds without the real-time request. Blocks are served in order, seeks redirect the thread, loop changes keep read blocks, and chores run until done or dropped. I'm choosing not to add a test asserting `SCHED_OTHER`. The thread simply no longer touches its scheduling, so such a test would mostly check the system default. The existing block and chore tests are the contract that matters, and they stay as they are.